When khbench is interrupted with SIGINT, SIGTERM or SIGHUP while a private lab is running, this file's own signal handler kills the lab's server and simulator and exits with status 2. It bypasses the platform's interrupt handling, so the running tool is not stopped and files registered for removal stay behind. Interrupts should stop the tool, remove those files and end the private lab, all in one place, still exiting with status 2.

Right now install_interrupt_handlers sets on_interrupt with sigaction for SIGINT, SIGTERM and SIGHUP. That handler sends SIGTERM to g_server_pid and g_sim_pid when they are positive, then calls _exit(2). Because it replaces whatever handler was there, the platform thr interrupt handler never runs. A running tool keeps going, registered temporary files are not removed, and any other hooks the run command relies on are skipped. The run command now uses those hooks for its worker processes and its report.

My plan is to install the thr handler and register the lab clean-up as a hook, instead of chaining to it by hand. The hook keeps only the two kill calls and no longer calls _exit, because the thr handler presumably ends the program with status 2. I still need to check that it really does. The pid globals stay volatile sig_atomic_t, since the hook probably still runs in signal context. The header comment needs updating to match. A test should send SIGTERM during a private lab and check three things: both child processes get SIGTERM, the exit status is 2, and registered files are gone.